When a delivery list is booked in, only lines that match an existing article keep the price that was paid. Lines the user chooses to create as new articles ("neu – anlegen") come in without one, so the purchase price is lost for exactly the parts that are new. Every line that has a price should record it, whether the article existed before or not. This includes lines that give only the line total. The price should sit in the slot that holds the order number and belong to the delivery's single action, so that one undo removes the prices and the created articles together.

Booking a delivery already writes a paid price for each matched line. The existing test for Digi-Key lists expects that. Lines turned into new articles probably skip this step. Their article id only exists after creation, so the paid-price list is likely built from the matched lines before any new article is inserted. The result is a gap. A list with one known resistor and three new ICs records a price only for the resistor, even though the file carries prices for two of the new lines.

I want new articles to go through the same path as matched ones. Once a line's article is created, I add its PaidPrice entry (article, slot, unit price, currency) to the same collection. Then I hand it to recordPaidPrices under the delivery's head journal entry. I prefer this to a separate pass after creation, or to a second journal action. The existing test oneParcelIsOneActionAndOneUndoStep insists on one action and one undo step per parcel. A second write would split it or leave prices behind on undo. The slot is the one where the line's order number is stored on the new article. For a Digi-Key part number that is the same slot the matched resistor uses. The other number, C99999, probably lands in slot 0, so its price goes there too.

Several edge cases need care. A line with a unit price stores that price in micros, so 0.55 USD becomes 550000. A line that has only the extended price needs the unit price derived from the line total divided by the quantity: 1.00 for 10 pieces gives 100000. A line with neither price, like TL072, gets an article but no price row. The currency comes from the column head "(USD)" just as it does for matched lines. Undo must delete the prices_paid rows along with the created articles. I still need to check that undoing the received entry clears prices for created articles and does not only clear them for booked ones.

The test books a four-line Digi-Key list and switches three lines to new. It reads prices_paid joined to artikel for the latest received head entry, ordered by article id. It expects exactly the resistor, SN74HC595N and LM358, each with its slot, price in micros and USD, and three rows in total. After confirming the message and triggering actionRueckgaengig, both the prices_paid table and the three created articles must be empty.